The data table for the ridge-snapping test is hard to read and to extend. Every case wraps its wire predicate in an explicit std::function and streams each value with the same boilerplate, so the formatter breaks rows at odd places and the values of one case scatter over several lines. I want each case to read as one call: the case name, the wire, where the click lands, the reach and where it should snap, kept on a line or two. The cases themselves must not change: the same twelve names, the same wires and the same expected points.

Today snaps_data declares the columns as a std::function<bool(int, int)>, a Point, an int and a Point, then adds each case with QTest::newRow and the stream operator. Because the column type must match exactly, every wire has to be wrapped by hand in std::function(...), either around the local helper `row(a, b)` (which builds a predicate for a horizontal band from row a to row b) or around an inline lambda. The points are spelled out as Point {x, y}. With long names and these wrappers, clang-format splits most cases across two or three lines, often splitting in the middle of the values.

My fix is a small local lambda that takes the name, the wire, the click, the reach and the expected landing point as typed parameters, and streams them into QTest::newRow itself. Because its parameters have concrete types, not deduced ones, a bare lambda converts to the wire function type at the call, and braced pairs like {30, 25} become Points. So the wrapping and the Point spelling go away at every call site. I also give the function type a short local alias, so the column declaration and the parameter list stay readable. The band helper then has to give up the name `row` to the new adder. I rename it `rows`, which fits anyway since it covers rows a through b, and have it return the aliased function type directly. Another test in the project probably uses the same style of local row-adding lambda for its data table, so this keeps the tests consistent. I prefer it to a shared templated helper because the lambda's fixed parameter types are exactly what make the implicit conversions work. A variadic template would deduce the lambda type and fail to match the column.

The thing I have to get right is the data. Every case must keep its name, its predicate, its click, its reach and its expected point. That includes the unusual ones: reach 0, the reach of 1000 that goes past the photo, the band thicker than a wire at rows 20 to 40, the edge predicate x < 40, and the one-row wire on row 0 along the photo's edge. The diagonal case and the two-wire case still use inline lambdas, and they should convert just as cleanly.

Nothing outside snaps_data needs to change. The snaps slot fetches the same four columns in the same order, so its fetch is untouched.

No new test is called for. The check is that the test still compiles with the implicit conversions, produces the same twelve data rows with the same names, and passes as before. A conversion that went wrong would show up as a compile error or a QTest type mismatch when the column is fetched, not as a quiet change in behaviour.